The test fixture class TestFolder has a read helper that reads a file back into a string, but no test uses it. That dead helper, and the sstream include it needs, add clutter. Trim the fixture down to what the tests actually use.

TestFolder creates a scratch directory, and its destructor removes it with std::filesystem::remove_all. It offers file() to build a path, write() to dump content through a binary ofstream, and exists() to test for presence. It also has read(), which opens a binary ifstream and copies rdbuf into a std::stringstream. That member is the only reason the header pulls in sstream. As far as I can tell, nothing calls read any more, so I am dropping it along with the include. I am also tightening the blank lines between the remaining members.

Before deleting anything, I still need to grep the other test sources for calls to read on a TestFolder. If some test does use it, removing the member breaks the build, and that is an easy mistake to miss.

The remaining helpers behave exactly as before, so no test changes are needed. A full compile of the test suite is enough to confirm that nothing depended on read or on sstream arriving transitively through this header.